When a player inserts credit while autoplay is running, the autoplay limits count that credit as winnings. The gain limit can then stop autoplay even though nothing was won. Inserted credit should count as neither won nor lost, so the win and loss limits reflect only actual play.

In `reached()`, the change in credit since autoplay began is computed as the current `m_.st.bank` minus `bankstart_`, which is captured in `began()`. Inserting credit raises the bank directly, so the computed change includes money that never came from a win. A gain limit of 500 is crossed by a single insertion of credit. The loss side is probably distorted the same way, since deposits hide real losses.

`m_.st.amountinvested` already tracks inserted credit, so I will snapshot it in `began()` beside the bank. I will then subtract its growth from the bank difference, using 64-bit arithmetic as the existing code does. This is simpler than hooking the insert path to shift `bankstart_`. It also stays correct however the credit arrives. The class needs a new `investedstart_` member initialised to zero. A test should insert credit mid-autoplay with only a gain limit set. It should then check that autoplay keeps running with `laststop()` equal to `Stop::none`.